Matching an error record back to an account-elevation error uses exact byte comparison of the message text. Comparing two of these errors does the same for the user name. A user name or message that is canonically equivalent but written in a different Unicode normalization form is therefore treated as different. Such values should compare as equal everywhere: in matching, in equality, and in hashing.

Right now `AccountElevationErrors::from` walks `errorsDictionary()` and accepts an entry only when the code matches and `pair.message == error.domain` byte for byte. The inline `operator==` compares `case_` and `username_` the same way. The header comment defends this by saying the texts are plain ASCII. That holds for the fixed messages, but user names carry no such guarantee. A name in NFC and the same name in NFD compare unequal, and they hash differently.

I'll switch both comparisons to `canonicallyEquivalent` from the foundation canonical-equivalence header. The code match stays first and exact. I'll move `operator==` out of line. The `std::hash` specialization must then hash `canonicalHashKey(username())` rather than the raw string. Otherwise equal values could land in different buckets. I'll also update the header comments.

Tests should pin down that NFC and NFD spellings of a user name compare equal and hash equal. They should check that a different `Case` still compares unequal. They should also check that `from` still returns `std::nullopt` when the message matches but the code differs.